Customer search misbehaves when the search text is pasted from another program and contains characters the database's code page cannot hold as they are. Such characters include a full-width backslash, percent or underscore, an ideographic space or an em space. The database receives them as a plain blank, "\", "%" or "_". The search then either ends in an error box or finds the wrong customers. For example, "100%" also finds "Mercado 1000 Natural", and "a_b" also finds "Loja axb Centro". Pasted text should find exactly the customers the same text finds when typed in its code-page form, and it should show no error.

Today ed_pesqButtonClick takes the text from ed_pesq and lowers it with minusculas_ascii. It picks the longest piece with maior_pedaco and turns that piece into a LIKE pattern with padrao_like, all on the Unicode text the user typed. The text does not reach the database in that form. The binding writes it in the database's code page, and there some characters collapse. A full-width backslash becomes "\", a full-width percent "%", a full-width underscore "_", and an ideographic or em space a plain blank. So the code splits and escapes one string while the statement receives another.

The failures follow from that mismatch. A pasted U+FF3C passes through the escaping untouched because it is not "\". It then arrives as a bare backslash in a pattern that uses "\" as its escape character, which probably explains the error box. U+FF05 and U+FF3F arrive as live wildcards, so "100％" matches "1000" as well, and "a＿b" matches "axb". U+3000 and U+2003 are not blanks to the splitting, so "maria　joana" is treated as one piece, while the database sees two words. The cause is the order of the steps, not the escaping itself.

The fix I want is to convert the text the way the binding will, with texto_win1252, before anything else. Lowering, splitting and escaping then all work on the characters that will actually arrive. The other option the code suggests is teaching padrao_like and the splitting about each full-width form and Unicode space. That means keeping a second, partial copy of the code page's mapping, and it would drift from what the binding really does. Converting first keeps a single rule: the search treats pasted text exactly like its code-page equivalent typed by hand. I still need to check that texto_win1252 matches the binding's behaviour for unmappable characters, because the whole fix rests on that.

The test's reference model, linhas_da_busca_original, has to follow the same rule or it would expect the old wrong rows. It should apply texto_win1252 before lowering. It should also escape "%", "_" and "\" with a backslash, keep doubling apostrophes, and end the pattern with ESCAPE '\'. That way "%", "_" and "\" stand for themselves, as the search intends, and the model shows literal matching explicitly rather than leaving wildcards live. The other cases in casos_busca run against this model too, so they must keep passing with the escaping in place.

The new cases should enter the text the way users do. Part is typed with teclado::digita, the odd character is pasted through the clipboard with Ctrl+V, then the rest is typed, and Return is pressed. First I assert that ed_pesq holds the full text, so a field that filters input cannot hide a failure. Each seed set needs a decoy the broken search would wrongly accept. "Mercado 1000 Natural" sits beside the 100% store, "Loja axb Centro" beside "Loja a_b Centro", and "Silvana Reis" beside notes with a backslash path. For the spaces, "Joana Maria Reis" competes with the customer named Maria whose preferred name is Joana, and the pasted text "maria　joana" finds only the latter.

The test should pin down several things. No message appears at all. The list's names and sc_clifors both equal the expected names. The window's rows, as id, shown name, price table and phone, equal the reference statement's rows. The body panel is visible, and the first item is current. Comparing against the reference statement, not only the expected names, keeps the window honest about price table and phone as well.